The effect shader tests describe pictures in GL order, with row 0 at the bottom. The engine does not store effect inputs that way. It stores them with row 0 as the top row shown (texture coordinate t = 0), and outputs are read back in that same order. Because of this mismatch, the tests' idea of "top", "bottom" and "top-left" is upside down compared with what the engine does. The tests should treat row 0 as the top row. Otherwise the orientation and crop checks prove the wrong thing, and a real vertical flip could get past them.

Right now the Picture helper in the test file says row 0 is at the bottom, as in GL. Each helper and assertion then goes along with that. markedPicture places its red block where x < side/2 and y >= side/2, which means "top-left" in a bottom-up picture. The crop cases treat "top" as y >= 12 and "bottom" as y < 4. The orientation tests look for red at (8, 24) and at (6, 26), both high y values. The engine stores effect inputs with the top row at t = 0, and outputs are read back in that order. So every y in these tests is mirrored compared with what the engine means by top.

I want the tests to use the engine's convention directly, not flip coordinates inside the pixel readback or the upload. If I added a flip in the harness, the tests would no longer see the real memory layout. Then a mistake the harness and the engine share could cancel out. If I describe pictures in the order the engine actually uses, the "top-left stays top-left" checks mean exactly what their names say. First I update the Picture comment: at(x, y) counts y from the top, and outputs use the same order.

After that, each vertical test condition gets mirrored. The red block in markedPicture moves to x < side/2 and y < side/2. In the crop cases, "top" becomes y < 4 and "bottom" becomes y >= 12. Left and right stay as they are, because x does not change. In EffectsAtTheirDefaultsKeepTheTopLeftTopLeft, the red probe moves to (8, 8), and the blue probes move to (8, 24) and (24, 8). In OrientationThroughOneTwoAndThreeEffects, red moves to (6, 6), and blue is checked at (6, 26) and (26, 6). The probe points stay well away from the half-way line, so filtering at the edge of the block should not affect them. randomPicture and uniformPicture do not depend on orientation. Other fixtures or shaders in the project may also take GL order for granted, so they still need a look.

When these tests pass, they should show three things. First, a picture marked at its top-left keeps that corner after one, two or three effects, with no flip building up along the chain. Second, each effect at its defaults keeps the orientation. Third, the top and bottom crops clear the bands the user would actually see as top and bottom.